The main window learns about the game through thin signals: a batch of square positions, a panel flag with an "all" switch, and bare "phase" and "clock" state changes that carry no detail. The game logic is also tangled into the session through engine callbacks. The game should move behind its own controller that reports each change as a self-contained event: which square changed and how, which clue, who paused, what penalty was added and why. The main window and its accessibility layer should draw and announce from those events, without asking the session for the missing details.

Right now the main form implements the session observer with SquaresChanged taking a vector of board positions, CluesChanged taking a vertical flag and an "all" flag, and StateChanged handling Phase (calling GamePhaseChanged) and Clock (calling UpdateLabels) alongside Preferences and the rest. ExplainStep gets a raw TDeductionStep. Behind this, the session builds the batches itself from the engine's DrawSquare callbacks and fires StateChanged(Phase) from an OnChange hook. The form and Access only ever see "something changed here", so any detail they want has to be pulled back out of the game.

The session is moving to own a TGameController that pushes one TGameEvent at a time through a sink. The session visits it and calls a matching observer method. So the form's side of the interface has to follow. Squares arrive one per call as a TSquareChange. I draw change.Square and pass the whole change to Access, which can then say what the press did. Clues arrive as a TClueChange. An Index below zero means every clue was shown, which takes over from the old "all" flag, and change.Vertical picks the paint box as before. Phase and clock lose their TStateChange values and get their own methods. PhaseChanged tells Access first and then runs GamePhaseChanged. ClockChanged refreshes the labels and notes the penalty, marking it as a clue penalty when change.For is TPenalty::Clue. I still need to check whether NotePenalty is also called from another path, so that a penalty is not counted twice.

ExplainStep now receives a TStepTaken. The form only needs taken.Step for ExplainClue and for Access.StepExplained, so its behaviour there stays as it was. Play->Game() now hands back a TGameController, so UpdateLabels and SayTime1Click change the type they bind to. They keep reading Clock.ElapsedSeconds and Puzzle.SolvedCount from it.

TPuzzleChange now comes from the controller and has a Loaded value. The session maps Loaded to New before calling the form. Even so, I put Loaded in the same case as New, so a loaded game still clears hints, resets LastPenalty and clears the zoom boxes if that mapping ever goes away. Drawing one square per call instead of in batches costs a bit more repainting during long engine steps. I accept that for simpler events, since DrawSquare only redraws a single cell.

Access needs the same new signatures: SquareChanged, ClueChanged, PhaseChanged, plus StateChanged without Phase and Clock. The test recorder in the session tests must implement the new methods and record change.Square. Its Game() helper should go through Play->Controller(). The tests should check that a press reports its squares through SquareChanged, that a loaded game reaches the observer as New, and that showing all clues arrives with Index -1.